Windows don't track which control has the input focus. Clicking, typing into or choosing from a control doesn't make it the active one. A handler also cannot send focus back to a control, for example after rejecting bad input in a text box. Focus should follow user interaction, and handlers should be able to set it.

Right now Control::userClick, userType and userChoose act on the control without recording that it became active. Window keeps no notion of a focused control. That is why FrmStyle::txtinLostFocus can clear a non-numeric entry and show a message, but cannot put the caret back into that box. I'll give Window a focused pointer, plus a setter that bumps the revision so views refresh. Control gets setFocus and hasFocus built on top of that. Setting focus only moves the pointer and fires no focus events. Otherwise, refocusing from inside a lost-focus handler could probably re-enter userLeave and loop.

Labels, pictures and frames don't take focus when clicked, so userClick skips those kinds. Typing and choosing always focus, including choosing a tab. FrmStyle then calls entry.setFocus() after clearing bad input. Tests should check these things: clicking a button focuses it, clicking a label leaves focus unchanged, typing or choosing focuses the control, the revision changes on focus, and the numeric validation returns focus to the entry.